The control classes in this header (the skinned combo box, its radio-style variant and the colour combo) are exported from the library as whole classes. That puts every member into the library's export table: internal helpers, overrides, and members no outside module calls. The same is true of the tab strip, the button variants and the palette controls. The export surface should be limited to what client code actually needs: constructing the controls, destroying them, and the item, selection, check and colour operations it calls. Internal members can then change without counting as part of the library's binary interface.

Today MComboBox, MComboBox2 and CColorCombo are declared with ORVO_API on the class. On this toolchain that marks every member for export. That covers the DrawControl and OnMessage overrides, popup plumbing such as CloseDropDown and DropDownRect, helpers like SetItemData and GetItems, and whatever ORVO_DECLARE_CONTROL expands to. All of it becomes public ABI, even though callers outside the library only construct these controls and drive a handful of item, selection and check operations. The sibling headers for MTabCtrl, the button variants and MPalette/PaletteBar have the same class-level export and are getting the same treatment alongside this file.

I could keep the class export and hide individual members, but the macro cannot subtract anything. The direct approach is to drop ORVO_API from the class and put it on each member that external code uses. For MComboBox that means the constructor and the destructor. It also means AddItem, InsertItem, GetItemCount, GetItemData, SetItemText, GetItemText, SetCurSel, GetCurData, FindData, SelectData, DeleteItem, DelAllItems, ShowDropDown and GetDropDown. For MComboBox2 it is the constructor, SetGroupName, SetCheck and SetControlCheck. For CColorCombo it is the constructor and SetAreaColor.

Some members need no export. Inline members such as GetCurSel, GetCheck, GetAreaColor, GetState, IsReopenGuarded and ResetGroupCheck are defined in the header, so they still work for callers without it. Virtual overrides are reached through the vtable, and the vtable is emitted inside the library alongside the exported constructor, so clients dispatch correctly without importing those symbols. MComboBox's destructor is virtual and exported explicitly. MComboBox2 and CColorCombo declare no destructor here, so they rely on the implicit one. Deleting through a base pointer goes through the vtable, so that should be fine too. The default arguments on AddItem and InsertItem stay in the declaration, where callers compile them in.

The real risk is the members that lose export: SetItemData, GetItems, CloseDropDown and DropDownRect on MComboBox, plus the overrides and UncheckByGroup. Any client module that calls these directly will stop linking. I need to search the consuming projects for uses of them before settling the list, and export anything still referenced. I also need to check what ORVO_DECLARE_CONTROL declares. If it adds static members such as a factory or class name that clients call by name, the macro itself must carry the export annotation, because the class no longer does. Classes deriving from these outside the library would also need the base constructor exported, which it is, and possibly other base members. That is worth a look as well.

Beyond this file, the same pattern applies in the headers for the tabs, buttons and palette. Each class loses its class-level ORVO_API, and only constructors and the methods clients call gain it. Some constructors, such as MTabCtrl's, CTextButton's and MPalette's, are left unexported there, presumably because clients create those through other means. I will keep my choices here consistent with that reasoning.

Verification is mostly at link time. The library and every module that uses these controls must build and link cleanly. Dumping the library's export table should show only the annotated members of these classes. The wide-string and vector members no longer sit in an exported class, so class-export warnings about them should go away. A small client-side test should construct each control, add, insert, select, find and delete items, toggle checks within a group, set an area colour, and destroy the controls. That confirms every member it touches is reachable across the module boundary and that virtual dispatch still works.